When a Blueprint's references are updated to a native type, nodes can hold orphaned pins: pins that no longer exist in the node's definition but still carry links. Today it is not clear where those links end up. Such an orphan should be handed over only to a live pin with the same friendly name, and its link should move there. An orphan without a friendly name must stay an orphan and keep its link. Otherwise links are lost or wired to the wrong pin.

The reference update rebuilds a node's pins from its definition. Pins that were dropped from the definition but still have links are marked bOrphaned. What the hand-over code does with them still needs a look. The risky case is a match on friendly name alone. An orphan with no friendly name would then compare equal to every live pin that also lacks one, such as a struct-typed Hinge pin, and a real-valued link would be moved onto a pin of the wrong type. The rule I want is narrow. An orphan is handed over only when it has a non-empty friendly name and a live pin carries that same friendly name. When that holds, the link moves to the live pin and the orphan is dropped. Every other orphan stays where it is and keeps its link, shown with the "(orphan)" suffix. I am not matching on pin name or on type. Pin names are exactly what changed, and type alone is ambiguous.

The test builds a Swing node with four pins. Hinge is struct-typed, takes part in the update and has no friendly name. Angle is real-valued with the friendly name "Opening". Degrees is real-valued with no friendly name. Turn is real-valued and also named "Opening". Degrees and Turn each get a link from their own source node. Then I remove them from the definition and mark them orphaned. After updating Hinge to DoorHinge, the pins should be Hinge, Angle and "Degrees (orphan)". FromTurn should now link to Swing.Angle, and FromDegrees should still link to Swing.Degrees. That pins down both the hand-over and the empty-name guard against Hinge.

Related node-update tests cover two neighbouring cases: a select missing its result pin, and an interface message whose function the interface context does not know. Both should be passed over untouched, with their links intact.